Texts sent to the viewer are lost too easily. When the viewer is not running, the sender starts it, waits a fixed time, tries once more, and gives up if it is not ready. After any failure, every later text is sent "quietly" and simply vanishes while the viewer is away. It is never started again, and nothing records the loss. Texts should instead reach the viewer once it is up, in the order they were saved, within sensible limits. Any text that still cannot be delivered should be traced, so the loss is visible.

Today SendToViewer builds the frame and tries DeliverFrame once. If nobody listens and we are not quiet, it calls Launch(true) and sits in DelayWithMessages for the full startWaitMs, even if the viewer comes up much sooner. Then it tries exactly once more. Any result other than Delivered sets m_quiet. From then on every text gets the short connect timeout, no acknowledge wait and no new start, and a text that finds no viewer is silently dropped. So a viewer that is slow to start costs us the first text and every text after it until it listens. A Refused peer and an Unanswered one are treated the same as an absent one, although they mean quite different things.

I want to separate those outcomes. Unanswered means the frame was written but the viewer is slow to acknowledge. That is the only case that should make later sends quiet. Refused means the listener runs as another user. That text is dropped with a trace line, and nothing is queued or retried for it. NoViewer is the case worth waiting for. Instead of a fixed delay after Launch, I poll delivery every 20 ms until startWaitMs runs out, so a fast viewer gets the text almost at once. The start should be tried once, not on every text. An atomic m_startTried, taken with exchange and reset in StartViewer, covers that. StartViewer already clears m_quiet, so an explicit start by the user gets a clean slate.

A text that still finds no viewer goes into a queue, with a deadline of queueWaitMs and a bound of queueLimit. When the queue is full, the new text is dropped and traced. I could block the caller until the viewer appears, but SendToViewer runs on the saving path and must not hang. A background thread that retries every retryMs keeps the caller free. The thread is started lazily on the first enqueue, and it waits on a condition variable while the queue is empty. Each pass, the flusher drops and traces expired texts at the front, then tries the next one with the quiet connect timeout. It releases the mutex around the socket call and marks m_flushing meanwhile.

Order matters. If anything is queued or being flushed, a new text has to join the queue rather than race ahead, so SendToViewer checks for that under the mutex first. The flusher pops a text only after a result other than NoViewer, so a retry keeps its place. It also sets m_quiet on Unanswered. Since that now happens on another thread, m_quiet probably has to become atomic as well, and I need to check the header. The header also needs the queue, mutex, condition variable, thread, the new flags and the new Settings fields. Trace comes from core/trace.h. I must check that the header still brings in the socket helpers that this file no longer includes directly.

The destructor sets m_stopping under the lock, wakes the flusher and joins it. Then it traces every text still waiting as lost because the program ended first. EnqueueLocked refuses new texts once stopping is set, so nothing slips in during shutdown. The wait_for on retryMs also wakes on m_stopping, so shutdown does not stall behind a retry delay. queueLimit is clamped with qMax(0, …), so a negative setting means that nothing is queued.

Tests should use a fake launcher and a listener that appears late. They should check that a text sent before the viewer listens still arrives, that several texts arrive in the order sent, and that the launcher runs only once until StartViewer is called again. They should also check that texts beyond the limit, or past their wait, are dropped with a trace. A refused peer should not leave anything queued, and destroying the object with pending texts should end promptly and trace them.